While the memo holds a data set, the logger's answers to the ask-only buttons (時間表示, GET, id) cannot be seen anywhere, because they must never be appended to the data set. Those answers should appear in a single line near the memo, with the recent ones available on hover, and the data set should stay untouched. Clickable labels should also respond to the keyboard, not only to the mouse.

At present the dispatcher simply drops an answer line when `memoHoldsDataSet()` is true, and `logNote` puts notes into Label24. So while a download or capture sits in the memo, the user never sees what the logger replied. I am adding an `answerLine` QLabel at the progress bar's exact position (8, 76, 464×18), created hidden just before `ProgressBar1`. Because it is created first, the bar stacks on top and covers it while a transfer runs, so I do not need a separate layout slot or any explicit raise/lower logic. The label uses plain text, so answer bytes are never read as rich text, and it gets a styled frame. The other files handle showing, eliding, the tooltip history and hiding it again.

In the same area, `onClick` now gives a ClickLabel the Click key action. `onDoubleClick` sets DoubleClick only when the action is still None, so a label that answers both acts on a key as it does on a click. The test has to pin down three things: the memo stays identical to the data set, the line shows only the latest exchange with the history in its tooltip, and the line hides once the memo is the log again.